A card's photo and logo are found only by file in the photo folder, so a project opened on another machine, or after the folder changes, loses its pictures. The project file should carry the bytes of the pictures each face shows, front and back, each distinct picture stored once, and read them back.

Today a face's photo and logo are a PlacedPicture identified by a hash, and the bytes come from the photo folder. CardState is getting a PictureStore, and the reader and the section writer are learning the "PICT" and "PLNK" chunks. The reader also needs a way to give each face only the pictures it shows. I put three helpers in this file beside KeptLines. PicturesShownBy picks from a pool the entries whose hashes match the face's photo and logo, for every PictureKind in kPictureKinds. PicturesOfCard merges the front's shown pictures with the back's, so each distinct hash appears once, and that is what the front's file holds. EmbedPicture adds the bytes under the kind's hash and then shrinks the store to what the face still shows. Otherwise bytes from a replaced photo would stay in the file forever.

I filter instead of letting the store only grow. The reader's SharePictures uses the same filter on the pooled chunks, so reading and editing agree on what a face holds. Some edge cases need care. An empty hash matches nothing. A photo and a logo that share a hash store the picture once. A back without pictures adds nothing. Tests should cover each of these, plus the case where replacing a picture drops the old bytes.